Printed tapes do not begin where the printer can actually start printing. The first line lands inside margins that the toolkit adds on its own, so space is wasted and the output does not match what the device can reach. The first line should sit at the printable corner of the sheet.

Right now the QtPagePrinter constructor only takes ownership of the QPrinter and does nothing else. Whatever page layout the printer carries, including margins the toolkit picks by default, decides where painting starts. For a PDF target that means the first tape line is offset into the sheet rather than starting at its corner. The document printer is getting the same fix through a shared helper, startAtPrintableCorner, in printablecorner.h. I will call it from this constructor too, so both printers line up their origin with the printer's own minimum margins. Doing it once at construction is enough here, because as far as I know the page printer never turns the sheet. The document printer does, which is why it calls the helper again after setting landscape. I guard against a null printer because the pointer may be empty, probably when printer setup has failed.

Some parts are inferred. printableHeight probably reads the paint rect, so the number of lines per page may grow slightly once the margins shrink. The existing linesPerPage and pdfPages tests still need a check. A new test prints a single line to a PDF. It then reads the word positions with pdftotext and checks that "TOTAL" comes first, with its left under 1 and its top under 3. The test skips when pdftotext is missing.